The file explorer widget has no single way to carry out what the user asks for. Keys call navigation, zoom and hidden-file toggles directly. Clicks open entries through their own path, and queued requests call navigate or reload on their own. Failures are handled differently in each place, and nothing outside the widget can list what it offers or invoke it. I want every button, menu item, key, request and external invocation to go through one command path, with failures reported consistently. The widget should also publish its actions and resources so automation and the host can drive it.

Today handle_key reacts to keys by calling set_show_hidden, set_zoom, go_up, go_back, go_forward and reload directly. Enter and a double press call open_entry, which returns void. On a bad index it silently does nothing, and when host::current().open_path fails it writes the error to the status line itself. The drained request queue in run_requests calls navigate for OpenFolder and reload for Retry. So there are at least three entry points doing the same work with different error behaviour. None of them returns a result a caller could pass on, which is what an external invocation needs.

I will add one execute(const Command&) that returns std::expected<Json, std::string> and dispatches on the command variant. Keys, presses and requests will build a cmd value and call it. I prefer this to giving each source its own wrapper around the existing methods, because then read-only rules apply once. The archive check, for instance, refuses any command where changes_files is true while is_inside_archive. open_entry will return std::expected<void, std::string>, so a vanished index or an open_path failure goes back to the caller. The key path (a small run_key_command) and press_on_item have nobody to report to, so they put the error on the status line. An invoked action gets the error back. I am also renaming run_requests to run_pending_requests and making it return early on an empty queue, probably so it is cheap to call from more places. Commands that are not wired yet must fail plainly, not report success.

The header also needs resources() and invoke() overrides, plus resource_list, entry_index_by_identity, folder_situation and templates_folder, so actions can be published and resolved by entry identity. There are placeholder predicates for archive, clipboard and trash-undo state that return false for now. The effect-class constants put refresh and the terminal in class 1 and the other folder commands in class 2.

Edge cases: Enter with no focused entry still has to be handled without running anything. An OpenEntry on a folder navigates and does nothing else. Zoom with a step of 0 resets rather than adds. Tests should check that each key still produces the same state change, that an out-of-range OpenEntry yields an error (status text for a key, an error result for an invocation), and that an unwired command returns an error.